The benchmarks that share the generated so400m model folder each stop on an error in their own way, and one of them carries a private helper that only takes `DynError` results. The SigLIP builder benchmark needs the same stop-on-error behaviour for other error types. One shared way to stop on an error is wanted, so the benchmarks do not each re-implement it.

Right now this shared header gives the benchmarks the model folder (`ensure_model`, `model_folder`) and `peak_rss_mib`. Unwrapping results is left to each benchmark. One benchmark defines its own `must` template, fixed to `Result<T, DynError>`. It prints `error().to_string()` to stderr, aborts, and otherwise moves the value out. The SigLIP builder benchmark will probably call things that return `ModelError` and other error types. That version can't take those, and copying it again would drift. So I'm moving `must` into the `vantor_bench` namespace here and making it generic over both `T` and `E`. The only thing it needs from `E` is a `to_string()` on the error.

This needs the result header included. I'll also check that `<cstdio>` and `<cstdlib>` are reachable for `fprintf` and `abort`. The benchmark that has its own copy drops it and uses `vantor_bench::must` instead. Its behaviour stays the same, so there's no real test beyond it still building. I'll update the file comment to say the header now also covers stopping on an error.